Saved note tests can come with an answer key, but the lesson's own note names mean little to a parent or teacher who does not know them. Each note should also be given in standard scientific pitch notation, with both spellings for black keys.

Right now NoteModel can only give a note the lesson's own name, through noteName, which looks it up in note_names for MIDI 24 to 95 and returns empty outside that range. There is nothing that names a note in a form any musician would read. The answer key needs that. I'll add a static scientificName(int midi). It needs no lesson state, so the key builder can call it without a model. For white keys it returns PitchName::of(midi) unchanged. For a black key it appends " or " and the flat spelling, taken from a small flats table indexed by midi % 12, plus an octave of midi / 12 - 1. With that octave rule, 60 is C4 and 59 is B3. The sharp name therefore has to already carry its octave, and I want the octave to match.

PitchName::of stays the only source of sharp spellings. That keeps sharp and flat halves consistent, and I only add flats locally. The function assumes midi is not negative, which the 24..95 range in use satisfies. A test should cover both ends of that range (C1 and B6), the B3/C4 octave boundary, and two black keys, "C#4 or Db4" and "A#4 or Bb4".